Several Qt front-end files each carry their own small helper that turns a QString back into the core's 8-bit ANSI text. They go by different names, such as Ansi, Ansi_Testo and Ansi_Da_Qt. A settings form uses a variant that swaps unmappable characters for "¿" instead of "?". The testers even export one from their own namespace. This duplication invites drift: the conversions can quietly diverge. I want one shared conversion next to Testo_Qt that every Qt file uses. It should still let a caller choose the replacement character.

Today most Qt files have their own converter, most of them in an anonymous namespace. The font dialogs, archive client and print form each define Ansi, the viewer control defines Ansi_Testo, and the settings form defines Ansi_Da_Qt. Each does Utf8_A_Ansi(q.toStdString()). The settings form alone passes '\xBF', so a character with no ANSI code becomes "¿", which its checks refuse, rather than a "?" that would pass unnoticed. The save dialog calls Utf8_A_Ansi inline. The testers declare Ansi_Da_Qt in qod::testers and use it from two main functions, a dialog and FrmBase's Ansi_Testo helper. Testo_Qt already gives the ANSI→Qt direction in one shared place, so the reverse direction belongs beside it.

I'll add Ansi_Qt(const QString&, char sostituto = '?') in namespace qod, declared after Testo_Qt and defined as Utf8_A_Ansi(testo.toStdString(), sostituto). The default of '?' presumably matches what the existing one-argument call gives. That needs a check in Utf8_A_Ansi's own default, so the plain callers don't change behaviour. The settings form keeps its "¿" by passing '\xBF' explicitly at its one call site. Its explanatory comment should stay with that call. I could have kept one local helper per file and only renamed them, but that keeps the duplication. A separate function just for the "¿" case is the other option, but a defaulted parameter is simpler.

Every local definition goes, and every call site switches over. This covers the font dialog boxes, file and font choices, archive boxes, printer name and numeric checks, zoom text, and the testers, whose mains must now call qod::Ansi_Qt. The testers' header declaration of Ansi_Da_Qt probably needs removing too. A test should pin down that an unmappable character becomes "?" by default and the given substitute otherwise, and that plain ASCII and Latin-1 text round-trips through Testo_Qt.